The document code is being reworked. Opening and closing a document now goes through one session that the window owns, not through the old open-a-file and close-the-document calls. The test file for commands still calls BrowseFile with a C string path and CloseDocument with no arguments. These calls no longer fit the shell. Update the tests so they open and close documents the way the application now does. The test intent must not change: menu enabling follows the document, the mode switch does nothing without a document, and the recent-files list keeps the nine newest.

The command tests build a document state by calling BrowseFile(hwnd, TempFile(...).c_str()). They use this for a plain text file, a DOS program that begins with "MZ", a minimal ZIP end record, and a run of ten recent files. The mode-switch test drops the document with a bare CloseDocument(). The shell now routes every open through OpenSession with an OpenRequest and every close through CloseSession(hwnd). That is true for the startup file, the Open command (with a Dialog origin), list walking and WM_DESTROY. So the old entry points are what these tests are stuck on.

The fix is mechanical. Every BrowseFile(hwnd, path) becomes OpenSession(hwnd, OpenRequest{path}). TempFile already returns a std::string, so the .c_str() goes away and the request holds the path directly. I leave the origin at its default rather than name a dialog origin, because these opens stand in for a programmatic open. The recent-files test makes that explicit: it still calls AddRecentFile(hwnd) afterwards, "what an open through the Open dialog does". So an open from the test must not itself count as a dialog open. CloseDocument() becomes CloseSession(hwnd), since closing now needs the window.

I could add a test-only wrapper that keeps the BrowseFile name, but that would hide the real path the application takes. The button-bar and status tests move to OpenSession the same way, so calling it directly keeps all the suites consistent.

The assertions stay as they are. The enabled-command sets per document kind, Session.kind.Kind being ZipArchive for the tiny archive, the system-association branches, and the empty message record after a mode command with no document are all meant to hold unchanged. That makes them the check that the session path reaches the same menu state the old open did. One thing still needs a look: whether CloseSession resets Commands.hexMode and the menu the way CloseDocument did. The test expects hexMode to stay false after IDM_HEXMODE with no document.